When a short input file is played in a loop, it is kept in memory after the first pass and never read again. If the file is changed while that first pass is playing, the memory copy may mix old and new contents, and that mix then repeats for the rest of the session. A file changed during the first pass should not be kept in memory.

Today, in `FileCaptureSource::Fill`, when the first pass reaches the end and restarts, `firstPass_` alone decides that the file is short enough to serve from memory. `inMemory_` is then set and reading stops. Nothing checks whether the file on disk changed during that pass, so a half-rewritten file can end up frozen as the loop. The test I need already exists inside `Fail`: it fstats `fd_` and compares the size and modification time, seconds and nanoseconds, with `opened_`. I want to move that test into a const `Changed()` helper, declare it in the header, and call it from both places. Then the two checks cannot drift apart, and `Fail`'s message stays the same.

The restart condition becomes `firstPass_ && !Changed()`. A changed file probably keeps being read from disk, as a long file is, through the existing path. If fstat fails, `Changed()` returns false, the same as the old inline check, so such a file still goes into memory. A test should cover both sides: a short file left alone is served from memory, and a short file whose size or mtime changes during the first pass is not.